The live measurement tool reports the main thread's longest stall as a single number, and nothing more. When a run shows a long stall or many over 50 ms, I can't tell what caused it. It might be an event handler doing real work, or it might be the scheduler keeping the thread waiting while it was ready to run. I can't tell which handlers took longest or which ones cost the main thread the most over the whole run. I want the report to split those cases apart and name the costly handlers, including which worker thread queued a cross-thread call. Then stalls can be chased to their source instead of guessed at.

Today the tool starts a 1 ms QTimer on the main thread. Each tick it reads the wall clock, tracks the largest gap between ticks once measuring has begun, and counts gaps over 50 ms. At the end it prints "longest stall" with its time and the over-50 ms count. That number is wall time only. A 40 ms gap spent in one slow slot looks the same as a 40 ms gap in which the thread was preempted or starved. The tool also says nothing about which handlers ran during the gap.

The cheapest first step is to sample the main thread's own CPU time at each tick alongside the wall clock. When a new longest gap is recorded, I keep the CPU delta for the same interval and print it beside the wall time. For that I keep a last_cpu next to last and a longest_cpu next to longest, both updated in the same places. If the two numbers are close, the thread was busy. If the CPU part is small, the thread was mostly waiting. This only needs a per-thread CPU clock, which I expect the tool already has or can get through a thread_cpu_ns helper.

The ratio alone still doesn't name a culprit, so I also want per-handler timing. Wrapping individual slots would be invasive and would miss most of them. The natural single choke point is QApplication::notify. I replace the QApplication with a subclass, TimedApplication, from a shared tools header. It times each notify in both wall and thread-CPU time and groups the results by receiver and event type. It keeps the longest individual handlers and the ones with the largest total cost, and prints the top N. I choose 12, which matches the cap already used for transfer sizes. Timing must start only when measured_from is set, so start-up noise stays out of the tables. That is why start_measuring is called right there.

One wrinkle: cross-thread calls from workers all arrive as events to the same QtMainThreadCaller receiver. Without more detail they would collapse into one anonymous bucket. So the caller needs to expose its receiver, letting the timer recognise those events. It also needs to record the calling worker's name. I copy pthread_getname_np into a 16-byte buffer inside call(), under call_mutex_ and before posting. Because the mutex is held for the whole call, the name stays stable while the main thread runs the posted function. The tool then hands the application the caller after the receiver hooks are installed, through a static_cast to QtMainThreadCaller. That cast assumes f.caller() really is a Qt caller in this program, which holds for the desktop build but is worth keeping in mind.

Edge cases: notify can nest, because handlers may spin event loops, as the Stop and close waits do. The timing should then attribute self time sensibly or at least not double-count badly, and I need to check how the helper treats nesting. Thread names longer than 15 characters get truncated by the API, which is acceptable. Events arriving before set_caller is called can't be matched and simply fall into generic buckets. The header comment at the top of the file must describe the new output.

A test should pin down a few things. A deliberately busy slot should show CPU close to wall time. A sleeping main thread should show little CPU during the stall. Posted worker calls should be reported under the worker's thread name. Nothing should be recorded before measuring starts. The printed list should be capped at the requested count.